Receipt preview fails on a machine with no printer installed, even though a preview needs no printer. When a named receipt printer doesn't exist, the error is vague. Preview should always work. Printing should give a clear message naming the missing printer, or say that no printer is available.

Right now printReceipt sets the printer name to the trimmed device from options without checking that such a printer exists. It then rejects the job whenever the QPrinter is invalid, or is in native format with an empty printer name. That check runs before the preview path is taken, so on a machine with no printers even a preview fails with the generic "找不到小票打印机" message. I'll check a non-empty name up front with QPrinterInfo::printerInfo and fail with a message that quotes the name. The no-printer check then applies only when not previewing: fail if the output format is not native or the printer is invalid. A missing named printer still fails even in preview, which seems right because the setting is wrong.

A test should set preview on with three copies and no printer configured. It should confirm the ReceiptPreview dialog opens and that its QPrintPreviewWidget shows three pages. With preview off and a bogus device, the error should contain that name. When no printers are installed, an empty device should give the "没有可用的打印机" error.